On Windows, any message the program reports shows only as a modal box. Under a service or a build agent with no visible desktop, that box blocks for ever. Where no box can appear, the message is lost. Messages should always reach somewhere observable, and the program should never hang.

Right now ShowMessage just calls MessageBoxA with the "Lumarex" caption and MB_OK. That is fine on an interactive desktop but fails in two ways elsewhere. On a non-visible window station, such as a service or a build agent, MessageBox waits for a click that never comes, so the process hangs. Without a display, as with Wine on a server, it returns immediately and the text is gone. So I first send the text plus a trailing newline to OutputDebugStringA. That way a debugger, a host's log or a console test still receives it.

Then I decide whether a box makes sense at all. I ask GetProcessWindowStation for the station and read its UOI_FLAGS with GetUserObjectInformationA. If that read succeeds and WSF_VISIBLE is clear, I return without a box. If either call fails, I still show the box rather than risk silence. Building the line needs std::string, so the string include probably needs checking. A test should pin down that the text reaches the debug output.